The screenshot program walks the main frame and captures the event sheet, the font dialog, the about box, the run-log message and the delete question. It never captures the options sheet, so that dialog has no pictures for the help or documentation. When the options sheet is captured, the lists page should not look empty, and each page of the sheet should get its own picture, numbered in tab order. On that page the program list should show its descriptions cleanly, without a horizontal scroll bar for text nobody is meant to scroll to.

Today the program triggers a frame action for each dialog, and a single-shot timer grabs the active modal widget, takes one shot and closes it. That pattern fits one picture per dialog. The options sheet is a CPropertySheet with several tabs, so one picture would only show the first page. I want a separate routine. It should cast the active modal widget to CPropertySheet and give up if that fails. Then it loops over Tabs()->count(), calling SetActivePage for each index and taking a shot named "options_page_" with the page number counted from one. After that it closes the sheet, and QxCmd::Options is what triggers it. Keeping the 300 ms delay the other routine probably uses is the easy choice. A nested event loop is not needed, because Shot should grab the widget after the page switch. I still need to check that Shot renders the new page without a processEvents call in between.

The lists page reads programs and messages from the INI through Scheduler_ReadINIProgramListBox and its message counterpart. On a clean profile it would be blank. So before opening the sheet I write two sample programs and two sample messages with the Scheduler_WriteINI*ListBox calls, which means including qx_sch32.h. The page reads in OnInitDialog, so the samples must be written before the trigger.

Each program entry joins the description, command and directory with a separator that uses tabs. The command and directory then run past the right edge, and the list shows a horizontal scroll bar. In CTabSpawnOptions::OnInitDialog I turn that scroll bar off, since the descriptions are the useful part. A run of the program should produce one file per tab, and the lists page should show the sample entries with no scroll bar.